Extraction accepts values that cannot be real. A quotation of hundreds of nines currently reads as a found number larger than 1e300 instead of being rejected. A RegExp rule whose date or time captures make no valid moment, such as year 99999, hour 2147483647, or a year and hour that only together run past 2038, gives no clear report of what went wrong. Both cases should fail. The number should be reported as invalid with an excerpt of the text. The date/time failure should name the captures to blame. An import should stop at the bad record and keep the records before it.

Today ParseQuotation returns kFound for a string of 400 nines, and the existing test checks both that and that the value is above 1e300. A value that large, and probably not even finite, is useless as a price. I want ParseQuotation to return kInvalidNumber and leave the value at 0 when the number is beyond the range of a double. Large but finite numbers, such as 300 nines, must still read. The standard search and the RegExp search both go through ParseQuotation, so they should both report kInvalidNumber. For the standard search the message should be the usual Excerpt of the text from the number onwards.

Dates are the harder case. TakeSubstrings fills a Moment from the captures and calls Compose, which calls MakeLocalTime. When the parts make no time stamp, MakeLocalTime gives -1. The current path probably carries that on without anyone noticing. An error that only says "invalid date/time" does not tell the user which capture of their expression is wrong. So I record, for each part, the capture index and a view of the captured text. When composing fails, I look for the parts to blame.

The simplest rule would be to blame every captured part. But if only the year is absurd, the message should point at the year alone. So I try each captured part by itself in the starting moment and blame the ones that fail there. Some parts fail only in combination: a year of 2037 is fine and an hour of 8784 is fine, but together they pass 2038. When no single part fails alone, I blame all the captured parts. The wording follows the count: "capture 2 (year): '99999'" for one part, "captures 2 (year): '2037', 3 (hour): '8784'" for more, and each text goes through Excerpt. The result code is kNotFound with success false.

Import has to respect this as well. ImportMatchesInText should stop at the first bad record, return its message, set complete to false, and keep the records it already collected. The check still needs to confirm that the import loop actually stops on a failed match instead of skipping it.

The tests should pin down several things. The 400-nine page gives kInvalidNumber, a value of 0, and the excerpt message under the standard search, and kInvalidNumber under the RegExp search. The three date cases give their exact messages. A valid page such as "v=5 y=2003 h=10" still yields its time. An import of one good line followed by "y=99999" keeps exactly one record and reports the year message. The ParseQuotation unit test is renamed to say that numbers beyond the range of a double are invalid, and it also covers a huge number with a decimal part.